The agent's scheduler reads all due QA work from the database on every pass, even when nothing is due and nothing has changed. Each read also runs schema checks and, for scheduling groups, an update that waits for the write lock. This costs time and contends with the main application for that lock. The wanted outcome: while nothing is due and nothing relevant changes, passes reuse the last result. Then the due work is read again only once the clock reaches the next moment when something could become due.

Today QADueWork::collect builds the due groups, tasks and failed displays from scratch on every call. To skip that safely, the caller needs to know the next moment at which the answer could change by time alone. I plan a QADueWork::nextChange(now) that asks the database, in one query, for the smallest future moment among several times. These are QASchedulingGroups.nextdate, UserScheduling.nextrun, and, from the groups' exceptions table, dateFrom, dateTo and dateTo + 1. The extra second matters because the due query treats a postponement as over at its end, while the plan's clean-up acts one second later. Both instants must wake the cache. The comparison is strictly greater than now, so a moment equal to now is not returned. When no row qualifies, min is NULL and the function probably returns 0, meaning "no timed change". I construct UserScheduling and QASchedulingGroups first so their tables exist before the query reads them. That requires the DB header for DB::get().

The schema checks run in constructors that a frequent cache will call often, so each constructor should keep its table list in a function-local static rather than rebuilding it. QASchedulingGroups should only run its Biweekly rename after confirming such a row exists, since even an update that matches nothing waits for the write lock. A test should pin down four things. A second look with nothing due is reused. A write from another thread's connection, or through the same connection, forces a fresh read. Reading the regulations again, setting the clock back, or reaching a new day triggers a rebuild. While something is due, every look reads again without rebuilding the plan.